The controller page's key capture has no coverage for the NES family. The NES keeps its keys in its own keybinds.ini in the working folder. A rig test should confirm that capturing a key there writes that file with the right header and player section and shows the page's labels.

The ControllerRig tests exercise the controller page through scripted runs against named rig scenarios. None of the existing scenarios presents the NES family, so a capture into the NES's own keybinds.ini is never driven end to end. Rather than build a separate NES title, I'm adding a "nes" scenario that reuses the SNES test title and only changes the descriptor's console_name to "NINTENDO ENTERTAINMENT SYSTEM". That is probably the property the frontend uses to pick the NES keybind path, which I still need to confirm.

The test runs in a fresh folder. It opens the controller view for player 0 and starts a capture on button 4, then presses q and quits. It checks for a clean exit and the "KEYBOARD BINDINGS - PLAYER 1" label. It also checks for the "bind A = Q" line, which assumes button index 4 maps to A on this page. In the written file it pins three things: the "# NES Controller Keybinds" header at the very start, "[player1]" immediately followed by "a = Q", and the presence of a "[camera]" section, because a fresh file should carry the default camera and zapper parts too.